One address can still grow the broker's file log without limit. After it is blocked, every further CONNECT it sends writes a "from an address refused too often" line. Connections that close before any login are not counted toward the address's limit at all: malformed CONNECTs, connections whose first packet is a PINGREQ or PUBLISH, and connections that never send a CONNECT. So they never trigger a block. Whatever one address sends before a login, the log should grow by only a few lines a minute. When the block ends, one line should report how many connections it turned away.

Today handleConnect counts every refused CONNECT toward the address's limit, whatever its return code. A malformed CONNECT is left out on purpose, because it gets no CONNACK and its connection is only closed. Connections that close before a login for any other reason are not counted either: a PINGREQ or PUBLISH sent first, or no CONNECT within the wait. Once an address is blocked, each new CONNECT from it is refused with code 5 and logs its own "a login for … from an address refused too often" line. The existing tests pin that line, both in AddressRefusedTooOftenWaitsAMinute and as a per-CONNECT count in UnknownLongNamesAreCutInTheLogAndBlocked. A flood of either kind therefore writes a line per connection.

I want a single rule: every connection the broker closes before a login counts toward its address. The natural place for that is closeSession, because every pre-login path ends there. Counting at each refusal site would miss whatever new path comes next. The early check of m_logins.blocked in handleConnect then moves ahead of everything else. A blocked address gets CONNACK 5 to any CONNECT, whatever it holds, so it learns nothing about protocol level, client id or user. Its connection is then closed with no reason line. Its other first packets are simply closed. Its block was already logged when it began, so a line per connection adds nothing.

A count is still wanted somewhere. LoginChecks gets logEndedBlocks, which takes the ended blocks from RefusedLogins and writes one "MQTT Broker takes logins from X again: N connections turned away while it was refused" line for each block that turned something away. It needs the monotonic clock, and the periodic tick is probably where it runs. The test drives it through TimeSendTimer after advancing the clock by WindowMs.

Some tests change. EveryRefusedConnectCountsTowardTheAddressLimit loses its blocks flag, because the malformed case now blocks too, and the right login after it gets 5 with the "refuses logins from … for a minute" line. The per-CONNECT log assertions turn around. UnknownLongNames now expects that no "from an address refused too often" line appears at all. BadInputClosesOnlyThatSession must give each case an address of its own, 127.0.1.n, or the cases that close before a login would block the shared address and change later outcomes.

The new test, OneAddressCannotGrowTheLogWithoutBound, floods from a separate python client process, one loopback address per case. The cases are PINGREQ first, PUBLISH first, malformed CONNECT, unknown name, a 24-byte client id, protocol level 5, wrong password, and silence. Each case sends Flood connections, except silence, which sends Silent. Three right logins follow each flood. It checks the answer codes as JSON: the first Limit connections get their usual answer, the rest get 5 or none, and the right logins get 5. It also checks that the log holds exactly Limit + 1 lines naming that address, and Limit + 2 once the block ends with the turned-away count, which is count − Limit + rights. It prints the bytes of log per address so the growth is visible.

The silent case is the awkward edge. Its connections must all be waiting in AwaitConnect before one clock advance of connectWaitMs + 1 and one tick close them together, and that tick would also close the other floods' waiting connections. So it runs in a second wave on its own, with connectWaitMs lowered to 300. Lines are matched on the address followed by a colon or a space, so that 127.0.3.1 does not also match a neighbouring address that shares its prefix.